Two headless rendering test files each carry their own copy of the same pixel-scan code. It finds the bounding box of "lit" pixels in a frame, and the copies differ only in the brightness test and the search region. Shared test support should do this once, so that new frame tests can reuse it and the copies stop drifting apart.

The menu test defines an Ink struct holding left, top, right, bottom, Any, Width and CentreX. Its FindInk scans the whole frame and skips pixels whose red, green and blue are all below 60. The label test defines a Box struct with the same four edges plus Edges. Its LitBox scans an inclusive rectangle and skips pixels whose red is below 128. I'll move one box type, with the union of those helpers, into the headless support header. Next to it goes a scanner that takes a predicate saying which pixels count as ink, plus an optional inclusive rectangle. A predicate fits both the 60-threshold and the red-128 rule better than baking in a threshold.

The old LitBox read pixels without clipping the rectangle, so the shared version clamps x0 and y0 at zero and clips x1 and y1 to the frame. Because of that clipping, a negative x1 or y1 can also serve as a default meaning the frame's last column or row. Each test keeps its name through a using alias, and its predicate becomes the negation of the old skip test. A null frame in LitBox still returns an empty box. Existing menu and label tests should keep passing unchanged, and that is the check.